When an ARSWIN (Zenta) or Movenow (KCT) command is sent, the caller cannot reliably learn what happened. Failures set a shared "not sent" flag that a success never clears. Commands held back by the minimum step leave no trace. A STOP to ARSWIN says nothing at all, whether the window is missing or the post fails. The serial and parallel rotors are moving to an explicit per-command result. These outside rotors should do the same. Every go and stop should say whether it was held, sent, refused for lack of a target, or failed at the device, and carry the warning text, so the lamp and status stay truthful.

Today GoZenta and GoKct first check the minimum step with SerialProtocol::passesMinimumStep and call state.holdWithinStep() when the move is too small. They then record lastSentAzimuth. On trouble they write state.notSentFlag = true: GoZenta does this when ARSWIN's window cannot be found or the post fails, and GoKct does it when Movenow returns a non-zero error. Nothing sets the flag back on success, so whoever reads it depends on someone else resetting it. StopZenta is quieter still. If the window exists and the post fails it beeps, and in every other case it tells nobody anything.

The serial and parallel rotors now take an OutcomeReport and call it with a RotorOutcome: held, sentNow, refused with a reason, or failed with a reason and text. The outside rotors have to speak the same language so the layer above can treat every interface alike. I give GoZenta, StopZenta and GoKct a const OutcomeReport parameter. Every return path calls it exactly once, and the notSentFlag writes go away. The step check becomes state.heldByStep(minimumStep), matching the other rotors. If that helper is not already on CommandState, it has to fold the old check and hold together. The outside rotors act synchronously, so I can call the report directly. I don't need the ReportOnce wrapper or a sequence.

The classification matters. A missing ARSWIN window means there is nothing to send to, so that is refused with Reason::NoPort, in line with a parallel port whose base is zero. A failed post is a Device failure. A Movenow error is also a Device failure, and it carries the "movenow.com error #%1" text. For the missing window I compute arswinMissingText() once and use it for both the warning box and the outcome, so the two cannot drift apart. GoKct already sets the interface label whether or not Movenow fails, and it should keep doing that. I move the label before the error check so that the failure branch can return early and the success path ends with sentNow.

For StopZenta, a missing window now reports held, because no stop was sent and none could be. A successful post reports sentNow. A failed post still beeps and reports a Device failure. closeForShutdown has no one to tell during shutdown, so it passes a no-op lambda and keeps its existing rule about skipping the stop when ARSWIN has just been parked.

Other places must follow. The header signatures need updating, and whatever dispatches go and stop to OutsideRotors must pass a report, probably the same one it hands to SerialRotors and ParallelRotors. Any remaining readers of notSentFlag that relied on these paths need a look so they are driven by the outcome instead.

Tests should use fake arswin, movenow and feedback objects. A move within the step must report held and neither post nor start anything. A missing window must give refused/NoPort with the same text shown in the warning. A failed post must beep and give failed/Device. A successful post must give sentNow. A Movenow error must still set the label and give failed/Device with the error text. Each StopZenta case should produce its single outcome. Every call should assert the report fires exactly once.